A large file is patched slice by slice, but only ever on one thread, so a big file keeps one core busy while the rest of the build waits on it. A large file whose markers cannot affect one another should be patched on two threads at once. The output, messages and diagnostics must match a single-threaded run exactly: written and reported in document order, with each diagnostic's line and column counted within the whole file. A busy machine must not make it slower than patching alone, and no work may outlive the file's patching.

Today SliceSizeFor returns either 0 or a fixed kSliceSize (1 MB) for files of at least kSliceAbove (4 MB), and PatchInSlices takes that size, finds the cuts itself and patches each slice on the calling thread. ShiftToFile reads a thread_local origin that an OriginWalk moves forward, counting newlines as each slice starts. That design assumes one thread. A slice patched on another thread reports to that thread's manager and host, so the origin there means nothing, and the file's host must still hear everything in order.

So the slices have to be decided before patching starts. I'll add a survey that walks the markers once and returns three things. The first says whether the text may hold markers at all: a zero byte or no marker means the bytes stay as they are. The second says whether a marker may affect other files. The third is the list of slices, each with begin, end and an alone flag. The slices come at about the slice size while they stand alone; from the first that doesn't, the rest is one piece. The build already needs the first two answers, so one walk serves all three. PatchInSlices then takes the vector, plus an optional helper. SliceSizeFor gains defaulted threshold and size parameters so tests can slice small texts.

The helper runs SliceJob objects. Each job has its own copy of the slice bytes, the destination name, and a KeptReports for what the other manager's host was told. While this thread patches one slice, every other alone slice goes to the helper. If the helper has not begun it by the time this thread reaches it, Withdraw takes it back and it is patched here. On a loaded machine the helper's thread may be waiting for a core, and waiting on it would be worse than doing the work. At most two slices are in flight. This is sound only because an alone slice changes nothing the managers hold, so either manager gives the same output and messages. The KeepingHost therefore keeps into a KeptReports rather than a PatchJob, and the kept diagnostic types move out of the workers' header into a shared one.

For line numbers I'll replace the walk with a counter that computes an origin only when asked. Diagnostics are rare, and asked in document order the count is still one pass, with a reset if asked backward. A thread_local marks the slice being patched here, with its begin. A helper's reports are shifted when Tell passes them on with the slice's TextOrigin. ShiftToFile's comment has to say that it shifts only during PatchInSlices's own patching.

The slice size drops to 256 KB so two threads share a file evenly and the buffers stay in cache. kSliceAbove stays at 4 MB, but its comment now gives the reason that a worker's manager and fresh memory cost more than the second core gains on a small file. Edge cases: the sink refusing or the library failing while a job is handed out. The patching object's destructor must withdraw or wait for every handed job. Also a text with no alone slices, and a type the name does not settle, which gets no slices. PatchText is exposed so a job can be patched through the same path.

Tests should check several things. Output and the order of messages and diagnostics must be identical with and without a helper. Diagnostics from helper slices must carry file-level lines and columns. A withdrawn job must be patched locally. A sink that stops partway must leave no job running. The survey's slices must be alone-sized pieces followed by one remainder.